On the real-time null output device, starting a channel or moving one's position makes the device render its next block at once. Nothing checks that these early wake-ups cannot add up. If they come often enough, the null device can run ahead of the clock, and a one-second file would finish in much less than a second. We want playback on the null device to keep to real time, within about a period, however often channels are started or seeked.

The existing fixture already covers plain playback. A one-second file played on the null device must not end before about 0.9 s has passed. Nothing covers the wake-up path, though. Play and SetPosition make the null device render its next block right away rather than wait for its period. If each wake-up advances the device's clock by a block without pacing it against real time, repeated wake-ups let the device race ahead. That would break timing-sensitive code and the benchmarks that now measure time-to-sound on this device.

To pin this down, I keep the test inside the RealTime fixture. I open a second, silent one-second stream alongside the measured one, which needs a second FdFile member next to the existing file. I play the other, register an end sync on the measured channel, play the measured one, and then, until that sync fires or 10 s pass, call ChannelSetPosition on the other channel about every 500 µs while counting the wake-ups. The elapsed time from play to end must still be at least 0.9 s. The count goes into the failure message so a failure shows how hard the device was prodded.

I seek the other channel rather than the measured one, because seeking the measured channel would restart its content and confuse the end time. The silent file keeps the other channel from affecting what the measured one sounds like. The 10 s cap stops the loop from spinning forever if the end sync never fires, and WaitFor then still checks that it fired. If the test fails, the null device's pacing after a wake-up needs fixing so that an early render never shifts its real-time schedule forward.